Exporting a world needs somewhere to put the .mcworld archive, and importing needs a place to look for one. Today nothing knows where the user keeps their documents or downloads. The wanted behaviour follows the desktop convention. Use the folders the user has named in their user-dirs.dirs, and fall back to ~/Documents and ~/Downloads when nothing usable is named there. That way an exported world lands where the user expects to find it, even when the tool runs for another user or when the folders are links.

The file source already works out the user's home the way it does for the game's data folder, through searchRoot(homeFolder()). It also follows links as the user could and reads files with a size cap. What it lacks is any idea of XDG user directories. The world-table screen now has an export row, and it needs a default folder when the launch request gives none. Import will later need a downloads folder in the same way.

I parse ~/.config/user-dirs.dirs myself, line by line, because it is a tiny shell-ish format and I don't want to run xdg-user-dir. I only accept lines of the exact form KEY="value". A value must start with "$HOME/" (joined onto home) or "/" (taken as is). Anything relative, or anything holding a backslash escape, is skipped rather than guessed at. The last matching line wins, and trailing slashes are trimmed. The prefix check includes the `="` so that XDG_DOWNLOAD_DIR_X does not match XDG_DOWNLOAD_DIR. The file is read with a 64 KiB cap. An unreadable file raises TBKException, which I catch and treat as absent, so we fall back to the usual folder. After that the result goes through resolvedPath. If resolution throws, I return the unresolved path, because the folder may simply not exist yet. An empty home gives "".

The parser is exposed as a static userDirectory so it can be tested without touching disk, and the header documents all of this. The test should pin three cases. With no file, both folders fall back to ~/Documents and ~/Downloads. With "$HOME/Docs/" and an absolute "/srv/in", we get home plus Docs with no trailing slash, and the absolute path as given. With a relative value, an escaped value and a look-alike key together, both folders fall back to the usual ones.